The plan sheet only learns that "every" or "days ahead" is out of range when the whole plan is saved. It also has to work out for itself whether a plan is for an asset, a location or the whole home. The sheet should check those fields as they are left, and offer one choice list per home, so the rules are not written twice.

Today Plan::problem(db) checks every against 1..kMaxEvery and leadDays against 0..kMaxLeadDays inline, in the middle of its other checks. A sheet that wants to warn as a field is left would have to copy that text and those bounds. I'll pull the two checks out into everyProblem and leadDaysProblem, each returning an empty string when the value is fine, and have problem() call them, so the messages stay identical. A plan's target lives in two fields, assetId and areaId. So I'll give it one signed value: an asset id if assetId > 0, otherwise minus areaId if areaId > 0, otherwise 0 for the whole home. setTarget splits that value back and clears the other field.

fillTargets builds the combo list with Lookups::fillCombo. It puts "(whole home)" first, then the home's locations suffixed " (location)", then its assets excluding kVideoCategoryId, each group ordered by description. The header only needs a forward declaration of CComboModel. Tests should pin down the boundary values 0, 1, kMaxEvery and kMaxEvery+1, and -1 and kMaxLeadDays for lead days. They should also cover that targetOf and setTarget round-trip, and that a plan with both ids set resolves to the asset.